The simulated UI reacts to touches even while a screen is still being presented or dismissed. Real devices ignore those touches, so a row tapped as a menu leaves can start a second action. Taps during transitions should be ignored, and the Foursquare venues test should wait until its form is actually on screen.

Right now the helper in SXFoursquareV2Test pumps the run loop until the top view controller is a SXFoursquareV2VenuesForm that has venues and no pending request, and then hands the form back. Once the simulated controls start refusing taps while a presentation transition is running, a test that taps right after this helper returns can lose its tap, because the form may still be coming on screen. So the helper also has to wait until ui::Application::sharedApplication()->isIgnoringInteractionEvents() is false. I put the wait inside the same condition so that everything is met together within the existing 20-second limit. I don't add a separate pump for it. That calls for including the Application header.

The same wait goes wherever a test taps straight after presenting something, for example the tap helper in the authentication dialog flow. Other tests that tap right after a transition probably need it too, and that still needs a look. A test should pin down that a second row tapped while the menu dismisses is refused, and that its action, the copy, never runs.